Movie playback spends too much time turning decoded frames into pixels. The colour-sample interleaving is done byte by byte in two decoders, and the YUV-to-RGB conversion uses one table lookup per sample. Both should be faster on SSE2 machines, with output byte-identical to today's.

Today the Media Foundation and Theora paths each interleave U and V rows with their own scalar loop. ConvertMoviePlanesToRgb turns the Y and interleaved UV planes into X8R8G8B8 rows. When the colour plane is exactly half size in both directions, it works in 2 x 2 blocks through the fixed-point tables; otherwise it works pixel by pixel in floating point. I want one shared InterleaveColourRow, declared in this header, that unpacks 16 samples at a time under SSE2 and finishes the remainder with a scalar tail. Both decoders then call it.

For conversion I keep the existing table code under the new name ConvertMoviePlanesToRgbPlain and add a vector path. Because the tables are linear, products can replace the lookups. A 14-bit arithmetic shift and unsigned saturation must match what the clamp table holds. One coefficient, 33062, does not fit in 16 bits, so I multiply by half of it and double the product. Keeping the plain form public lets a test compare the two conversions byte for byte. That test should cover widths that are not multiples of eight and odd interleave counts around 16.